The COMTRADE drop test's check on where the opened window lands is too loose in one case and wrong in others. When the window does not fit to the right of the main window, the test only requires that it start right of the main window's left edge. That fails whenever it correctly goes to the left, which happens at 120 dpi, where the main window fills most of the screen. The test should state the placement exactly.

In CheckComtradeDrop, the test first requires the shown window to lie inside the work area and share the main window's top or sit on the work area's bottom. For the horizontal position it then has only two branches. If the room right of main is at least the shown width, shown.left must equal main.right. Otherwise shown.left must be greater than main.left. That second branch assumes the window always ends up on the right. A window placed left of main, or pinned to work.left because the left side has more room, has its left edge at or before main.left, so the check fails. At 120 dpi the main window takes most of the screen, so neither side may fit.

I'll compute width, right_room and left_room once and check each case exactly. If it fits on the right, its left edge is main.right. Else, if it fits on the left, its right edge is main.left. Else, if right_room >= left_room, its right edge is work.right. Otherwise its left edge is work.left. Ties go to the right, and that probably needs checking against what the placement code does. The vertical checks stay as they are.